The play history is losing stages. When another program holds history.sqlite locked as a stage ends, the player is told once, after the results, that the stage is not saved yet. What happens to that stage afterwards is not pinned down. It should reach the file the next time the history is touched: when プレイ記録 is opened, or when a game starts. Quitting should make one last try. If the file is still locked then, the player should be told, with the file named, how many stages could not be kept.

After a stage ends, and after quitting, history.sqlite on its own should be a complete copy, with no side files left next to it.

The per-stage figures (hits, misses, longest streak, median gap) should come from the stored keys, not from columns that can drift.

A cleared game at or below the rank base should show rank E, both on the final screen and in the stored row.

The play tests check what a played stage leaves in the file. Today they read `hits`, `misses`, `longest_streak` and `median_gap_ms` straight from the `stages` table. The give-up test reads `s.hits`. That matches a schema with a version 1 layout and a version 2 migration adding timing columns. In the new schema `stages` keeps only `stage`, `score`, `quota`, `verdict` and `play_ms` beside its ids, and the keys table holds what is needed to work the rest out. So the normal-game test should compare only those stored columns. It should then read the game back through `latestGames` on `gameHistory().database()` and check `stageFigures` for 11 hits, 1 miss, a streak of 7 and a median gap of 150. The give-up test can count hits with `sum(hit)` over the stage's keys. The keys assertions stay as they are.

The bigger need is stages held back by a lock. I want a test helper standing in for another program. It opens its own QSQLITE connection on the file, runs `BEGIN EXCLUSIVE`, and on release rolls back and removes the connection. Release must be safe to call twice, because the destructor calls it again. I also want a shortcut that plays one stage from the title, with two hits, gives up, and returns to the title. Before the holder takes the lock, the file has to exist, so the test opens a `HistoryDatabase` once first. Otherwise the lock has nothing to hold, or the game would create the file itself.

For "written when touched" I loop over two ways in: keypad 2 on the title (プレイ記録) and keypad 6 (starting a game). Each run first checks exactly one message after the results. Then it releases the lock and checks for one stage and a `normal|lost` game row. Putting both entry points in one loop keeps them from drifting apart.

At quit, escape on the title brings up the quit question, which the fixture answers OK. `endRequests` should be `{0}` in both runs. If the lock was released first, the only new message is the question itself and the stage is in the file. If the lock is still held, there are two new messages. The last one must be exactly the text naming 「history.sqlite」 and 1ステージ分. After releasing, the file must still hold zero stages, which shows the game did not write on its own after exit.

The single-file test copies history.sqlite right after a stage ends and expects one stage in the copy. It then quits through the close box and copies again, expecting one key. Finally it checks that the folder listing for `history.sqlite*` is the file alone, so no journal or WAL file is left beside it. Copying the file rather than opening it is the point: a reader opening the live file could pick up side files.

Last is the rank test. It writes quotas of 300 for every stage and plays a whole game twice, forcing `Module1.StageScore` to 300 and then 1500 per stage. Each time it expects `GameScore` to be `perStage * kStageCount`. It expects the final picture to be `form7->Picture4(0)`, and the stored row to read that total times `kScoreUnit`, `cleared`, `E`. This covers at and below the base together. The stored rank and the screen must agree.